The run-summary tests build their expected results by listing values in member order. If the result type gains a field or its members are reordered, those cases either stop compiling or quietly put a value, such as the 90-second limit, into the wrong member. The tests should set each field by name so they keep checking the intended result.

Right now `Ended` fills a `RunResult` with four positional values, ending in `std::nullopt`. The "time limit" case spells out five: Stopped, TimedOut, two empty slots, then 90. That 90 only reaches the time-limit member because of where it sits in the list. If another member is placed before it and can also take an integer, the value lands there with no complaint. I want each value tied to its member name. So `Ended` will assign `outcome`, `kind` and `message` one by one. A small `NoAnswerWithin(seconds)` helper will set Stopped, TimedOut and `timeLimitSeconds`, which also makes that table row fit on one line instead of six.

Designated initializers would still depend on declaration order and need a newer language standard, so plain assignment is simpler. The members I leave alone take their default values, so I still need to check that every `RunResult` member has a sensible default, especially the optional that used to be given `nullopt` explicitly. `FailedTransfer` starts from `Ended` and keeps working. The expected values stay the same, including "Stopped: no answer within 90 seconds" with 90.0, so the tests still check what the summary says for a stated limit compared with a plain timeout.